The sources follow no single layout. Some short `if` guards put their return on the next line, and some string tables are packed several entries to a line. Elsewhere, enums and `switch` cases are squeezed onto one line and continuation lines are misaligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's own settings. I want the whole project, tests included, brought to one consistent layout. Behaviour must not change: only whitespace and line breaks may differ.

In the transition catalogue, `entry`, `groupName`, `listedEffects` and `isRecommended` all write single-statement guards as a condition on one line and the `return` or `append` on the next. `kGroupNames` packs its eighteen headings six to a row, in no particular column order. Other files do the opposite in places. Enum declarations sit on one line, `switch` cases put `return` beside the label, and the parameter continuations in `ImageIO::loadFile` and `ImageIO::load` are indented to a column that no longer matches the opening parenthesis. The cause is plain: nothing enforces a style, so each file reflects whoever wrote it.

I would rather run the project's formatter over every source and test file in one pass than fix spots by hand. A manual sweep would miss cases and drift again. One mechanical pass gives a reproducible result that later edits can be checked against. The formatter's choices are what I accept here. Short guards collapse onto one line, while enums and `case` bodies expand to one item per line. Initializer lists such as `kGroupNames` and the test's `cases` table break one entry per line or wrap to the limit, and long boolean expressions such as `mayCarryExif` wrap.

The risk is an accidental semantic change, so I check a few things. `kGroupNames` must keep exactly the same strings in the same order, since `groupName` indexes it by group. The `static_assert` on `kEffects` stays untouched. Trailing comments, like the one after the comma check in `CommaText::split`, must stay attached to their statements. No test needs new assertions. The existing suite, including `ListHeadingsAndRecommendedSet` and `StoredStyle`, should pass unchanged after its own reformatting, which confirms the pass is purely cosmetic.